A DOCX whose paragraph opens a huge number of bookmarks before closing any of them makes the reader crawl, because every bookmark end has to search a very large set of open ones. Such files should still open promptly, with the number of tracked open bookmarks kept bounded.

Right now bookmarkStart drops a start only when its name is empty. Otherwise it flushes, records the name in s.bookmarkNames under the id, and calls startBookmark on the builder. Nothing limits how many stay open, so a hostile file with hundreds of thousands of starts ahead of their ends builds a huge map. The matching end then pays a long search each time, as the comment I'm adding says. I'll cap the open set at 256 and silently ignore any start past that. It fits the style of the limits already near the top of the file, kMaxTableDepth and kMaxElements. Real documents keep only a few bookmarks open at a time, so the cap shouldn't affect them. A start that is skipped never gets recorded in bookmarkNames, so its later end has no id to match. I should check that bookmarkEnd treats an unknown id as a no-op.

The test belongs in the bad-input case. It opens 200000 bookmarks in one paragraph and then ends them in start order. It should pin that exactly 256 bookmarks reach m.main.bookmarks, and because the file carries a run of text after the bookmarks, that the read still finishes.